The knob control tests wait for the message loop by pumping a fixed amount each time: 10, 20, 120, 150 or 300, chosen by feel. This makes them slow where the number is generous and flaky where it is too small, especially on a loaded machine. A failure also only says that a value was wrong, not what was being waited for. I want the knob tests to wait for the thing they care about, such as a paint, the ring appearing or clearing, or a posted change, and to fail with a clear reason if it never happens. Where a test must show that nothing happens, it should let a known number of the knob's timer periods pass instead of an arbitrary duration. The tests should also move to the shared window and mouse helpers that the other control tests now use.

Today the fixture owns a single PeerMouse that does two jobs. It hosts the window (host(), show(), centreOf()) and it drives mouse events into that window. Every wait is a pumpMessages(n) call with a hand-picked n. The modulation-ring test pumps 120 and then asserts that ringShown is set. The "watched zero" test pumps 150 and then 300 and compares paint counts. The spring test pumps 20 to pick up the spring's posted change. None of these numbers is tied to the knob's own timer, so they are either wasted time or a race.

The other control tests (combo box, image toggle button, control pictures) are being moved to a split model: a window helper that hosts and shows controls, and a PeerMouse constructed with `true` that is given the host component on each call. Their pumping is being replaced by drainMessages and pumpUntil. I'll do the same here so all suites share one vocabulary. Each mouse call gains window.host() as its first argument. Modifiers go in as c.mods.getRawFlags(), which suggests the new mouse calls take raw flags. The window's show() and centreOf() replace the mouse's.

For each wait I'll pick the primitive that matches what it means. A wait for something to appear becomes pumpUntil with a predicate and a short description of what it waits for, such as the ring drawn, the first paint, or the ring cleared. I wrap it in ASSERT_TRUE where the rest of the test depends on it. Work that is already queued, like the spring's change or listener callbacks after a drag, just needs drainMessages. The spring case is worth a comment: the change count goes from 5 to 6 only after the posted message runs.

The awkward cases are the negative ones. "A watched zero costs no repaint" and "a hidden knob leaves its ring as it was" can't wait for a condition, because the point is that nothing changes. For these I want to let a known number of timer periods pass. So I'll name the ring timer's period as knobTimerMs = 50 and call pumpTimerTicks with it. I use 3 ticks to settle before recording paintsBefore and 6 ticks for the no-repaint window, then drain to flush any repaint a tick queued. The hidden-knob check then runs 3 ticks. The settle step now first waits until paints > 0, so paintsBefore is taken after the initial paint rather than in the middle of it.

One subtlety is that the watched = 0.3 step waits for both ringShown and paints > paintsBefore. Waiting on ringShown alone could return before the paint lands, and the EXPECT_GT that follows would then race. The same logic applies when the ring is cleared: I wait on the negation of ringShown and then check that the overlay is empty.

What the tests should pin down stays the same. The drag, double-click, disabled veil, filmstrip and spring cases keep the same expectations. The ring test asserts that the ring is drawn before measuring angles. The zero-watched test shows that the paint count does not move over six timer periods, that the ring appears and then clears when the watched value changes, and that a hidden knob never shows it. The knobTimerMs constant should be checked against the knob's real timer interval. If they drift, the tick counts lose their meaning.